Several fuzz test suites each carry their own private copy of "read a whole file as bytes", "write these bytes to a file" and "check that a fuzz run produced several documented outcomes and nothing else". The copies use different file APIs and report a failed write in different ways. In a helper, a write failure only ends the helper, so the fuzz loop carries on. I want one shared set of file-byte helpers and one shared outcome check that every reader fuzz test uses. The suites should then behave the same, and a fix in one place should reach all of them.

In this test file, `ReadBytes` opens an `std::ifstream` on a wide path in binary mode and streams its buffer into an `std::ostringstream`. `Write` opens an `std::ofstream` with truncation and checks `out.good()` with `ASSERT_TRUE`. `ExpectSeveralOutcomesAndNothingElse` prints the report and then expects three things: no unexpected results, more than one outcome, and a worst memory use under 64 MiB. The ActiveX reader fuzz test has the same three helpers written with `_wfopen`/`fread`/`fwrite`. The startup reader fuzz fixture has them too, with the check named `ExpectBothOutcomesAndNothingElse`. The installer test has its own `ReadAll`/`WriteAll` built on `CreateFileW`. So there are four or more variants of the same idea, and they differ in small ways.

The `Write` variants are the weakest part. Each is a void helper that uses `ASSERT_*`. A fatal assertion inside a helper only returns from that helper. The fuzz lambda that called it goes on and feeds the reader a file that may be stale or partly written, and the reader's outcome still gets counted. The failure is recorded, but nothing at the call site shows that the write was the step that failed.

I'll put the file work in one shared testing header, next to `FuzzRun.h` and `HostPath.h`. It will provide `TestSupport::ReadFileBytes` and `TestSupport::WriteFileBytes`. The write returns a bool instead of asserting internally. That keeps the helper free of gtest control flow and lets each caller choose how to react. The fuzz lambdas wrap it in `EXPECT_TRUE`, so the failure shows on the line that wrote the file. The installer's `WriteAll` keeps its `ASSERT_TRUE` and its "cannot write a test file" message, now in front of the shared call. That message prints `GetLastError()`, so the shared write should leave the Win32 error from the failing call in place. That needs a look when I write it. The outcome check moves to `TestSupport::ExpectSeveralDocumentedOutcomes` with the same three expectations and the same 64 MiB bound, so every suite judges a run by one rule.

The edge cases matter because fuzz inputs are arbitrary. Reads and writes must be binary, with no newline translation, and must keep embedded NULs. An empty input must produce an empty file, which means truncating or replacing any previous content. A file that cannot be opened must read as an empty string, as the `_wfopen` and `CreateFileW` versions already do. Some call sites depend on exact sizes. The cabinet test asserts that its fixtures are larger than 36 bytes, and the notice-setting interrupt test treats a complete rewrite as a file of exactly 4 bytes. The installer test polls a file that another process is writing, so the shared read should probably open it with permissive sharing, the way `ReadAll` does.

In this file the call sites in the three tests switch to the shared names. The `<fstream>` and `<sstream>` includes go, since nothing else here needs them, and the shared header gets included. The ActiveX, startup and installer tests change the same way. Any other suite that still defines its own copies is probably worth checking.

The shared helpers should get their own tests. They should pin down a round trip of bytes that include NUL, CR and LF. They should check that writing an empty string leaves an empty file over older, longer content. They should check that reading a missing file returns an empty string, and that a write into a folder that does not exist returns false. After that, the existing fuzz tests should pass exactly as before, with the same outcome checks. The "a file outside the folder" and "files left in the temporary folder" counts must still be zero.